The benchmark's small-map start-up test only times the statically built bmp2grid, grid2bmp, the baseline and /bin/true. The Debian package builds bmp2grid against the system's shared libraries, and that build may start noticeably slower, but there is currently no way to measure it beside the others. I want the benchmark to optionally take the path of a Debian-style bmp2grid build and time it in the same alternating rounds on the same small map. Its median and best times should be reported, along with how they compare to the static build.

Today SmallMapLatency builds a fixed array of four command lines: bmp2grid on the small picture, grid2bmp back to a BMP, this program in baseline mode, and /bin/true. It also keeps a parallel array of four flags that says which of them can run, and four vectors of timings. The loop runs every enabled side in turn for kWarmUp plus kRounds rounds and keeps the times after the warm-up. The report then reads times[0], times[1], times[2] and times[3] by position. A fifth program has nowhere to go. Adding one by just bumping the literal 4 would leave a growing set of bare indices that are easy to get wrong.

The need is to see what the Debian build, dynamically linked, costs at start-up. A separate timing pass would not give a fair comparison, because the machine's state drifts between passes. The fair way is to put it into the same alternating rounds as the static bmp2grid, so both see the same cache and scheduler conditions. That is why I add it as another side, not as a new function. I also replace the magic indices with an enum Side (kBmp2Grid, kGrid2Bmp, kBaseline, kDoNothing, kDebBuild, kSides) and size the three arrays by kSides. Every existing read such as times[0] becomes times[kBmp2Grid], and the loop bound becomes kSides. The behaviour for the existing four sides stays exactly as it is.

The path comes from a new --deb-build option in main, parsed like the others as argv[i + 1], and passed into SmallMapLatency at both call sites: the --only small path and the full run. Its run flag is simply !debBuild.empty(). When the option is absent the side is skipped, with no extra child processes and no change in timing for the others. I write its output to its own small-deb.txt, so it does not overwrite bmp2grid's small.txt, which grid2bmp reads as input. I do not check fs::exists on it as I do for grid2bmp. If the user gives a bad path, RunChild would then fail on it every round, and how RunChild handles that still needs a look. A clear failure is probably better than silently dropping a row the user asked for.

In the report, the Debian row goes right after bmp2grid's. It shows its median and best in milliseconds, then the ratio of the medians and the ratio of the bests against the static bmp2grid, then the path itself, so the output says which binary was measured. When the option is not given, I print a one-line hint at the end that names the option and the usual location, build/deb/converter/bmp2grid. I keep the header comment and the usage line in step with this.

Edge cases: the ratio divides by converted.median and converted.best. Those come from kRounds samples of a real process, so they should be positive. The parser reads argv[i + 1], and an option given as the last argument depends on the existing loop bound, which I leave as it is. The row label "bmp2grid, the .deb's build" fits the 28-column field.

To check the change, I run with --only small both without and with --deb-build. Without it, the output should match the old rows plus the hint line. With it, the new row should appear between bmp2grid and grid2bmp, the ratios should be consistent with the printed times, and grid2bmp should still read valid input.